The canvas can draw reactions: combine arrows whose incoming and outgoing member arrows carry compound labels. There is no way to read that drawn network back as data. I need to recover from the figures on the canvas a list of reactions, a list of distinct compounds, and a stoichiometric matrix. That lets the diagram feed analysis instead of being only a picture.

The file already has AddReaction, which builds a combine arrow with begin and end member arrows, and each member's label is tied to it through TextIndex. Nothing walks the figure list in the other direction. I'll scan Diagram().GLCanvas->Figures(), and for each TglCombineArrow I'll name a reaction v1, v2 and so on in canvas order. BeginArrowList members count as substrates (−1 each) and EndArrowList members as products (+1 each), so a compound repeated on the substrate side adds up to −2. Compounds are added as first met, and each new column widens every earlier row with 0 so the matrix stays rectangular. TextIndex appears to be 1-based, with 0 or less meaning no label. I'll bounds-check it against Count(), and use dynamic_cast, so a member with no text, or pointing at a non-text figure, is skipped and not a crash.

A test should draw A + A → B and B → C, plus one bare combine arrow. It should expect reactions v1 to v3, compounds A, B, C, and rows {-2,1,0}, {0,-1,1}, {0,0,0}. That proves a bare reaction still gets an all-zero row. The test also toggles selection first, so selection state should have no effect on the result.